A flight on a generated island should start with the pilot on foot near the helicopter, not already seated in it. The pilot should stand 10 m from the helipad centre on the -z side, facing the helicopter. That way the player walks up and boards, and the door icons and boarding actually get used.

Today the localisation test only checks that gMapPlayerStart[2] is 90 degrees. It never checks where the player stands. The helicopter start in gMapHeliStart stays at the centre of the harbour helipad. What changes is the player start, which now puts the pilot on foot: x matches helipad[0], z is helipad[2] minus 10, and the heading is 180 so the pilot faces the pad. The generator that writes the player start probably has to change to match, and that still needs checking. The heading value depends on the game's yaw convention, so I should confirm that 180 really faces +z toward the pad.

In this test I'll pin both coordinates with the same 0.05 tolerance used for the helicopter, and the heading exactly. The overlay program test also changes. It no longer presses Return to climb out, because the flight now starts on foot. It walks to between 5.5 and 7 m from the door point to see the icons, then walks to the door to board.